The unit-operation task in the field tracks its progress as a bare integer stage: 0, 1, 2, 30, 40 and so on. To follow a case you have to remember what each number means, and nothing catches a typo or an unhandled stage. The same problem shows up in the enemy move, charge and act tasks. I want each task's progress to be spelled out with named, typed stages. The behaviour must stay exactly the same, so the flow reads directly and the compiler can flag a missing stage.

Right now C_TaskOperateUnit keeps an int32_t m_nStage, and Update switches on literal values. The constructor picks 1 when mode is 1 (start with the move) and 0 otherwise. Stage 0 opens the command menu and moves to 1. Stage 1 dispatches on m_nMenuResult, going to 2 for a move, 40 for attack or support, and 30 for cannon. AfterMove checks `m_nStage == 2`. Event takes an int stage to jump to once the running event ends. None of these numbers says what it means, and the attack and cannon branches spread across many more of them.

I'll add a scoped enum, Stage, backed by int32_t, inside the class. Its names describe what each step does or waits for: OpenCommandMenu, WaitCommand, WaitMove, then the attack/support chain from ShowTargets through WaitMoveAfterAttack, then the cannon chain from OpenSkillMenu through WaitCannonPersonSuffered. The member becomes m_eStage, defaulting to OpenCommandMenu, and Event takes a Stage. I'm keeping int32_t as the underlying type so the member stays the same size. That probably matters because DumpSize reports sizeof the whole object in the enemy tasks, and likely here too. Plain constants would keep the numbers meaningful but would still accept any int. The enum class rules out stray values and lets switch warnings find missing cases. That is also why the enemy move task can drop its `default: return;`.

Every assignment and comparison in the .cpp has to be mapped one to one, including the initial values from the mode branch. The enemy tasks get the same treatment: C_TaskMoveEnemy 1/2/3 becomes ShowArea/Walking/Pause, and C_TaskChargeEnemy and C_TaskActEnemy get their own enums, with Event retyped there as well. Tests should pin down unchanged flow. Mode 1 skips the menu, cancel reopens it, a move that leaves the unit able to act returns to the menu, and attack and cannon reach their first stages.